The scan benchmark's comparison is unfair, so its ratio means little. The plain loop it measures against only reads a few tags. The scan also writes album covers, but only on its first iteration, and it is timed without the library manager's publishing and cache write. Files per second is computed over every file, even those TagLib never opens. Only one library size is measured, and the page cache starts cold for whichever side runs first.

I want a like-for-like comparison of the app's real full scan against hand-written code that does the same work. It should run at several library sizes with a warm cache, and report time per opened file and the scan-to-loop ratio for each size.

Today `BM_PlainTagLibLoop` opens each of the 2,000 generated files with TagLib and reads title, artist, album and length. `BM_FullScan` calls `MusicFileScanner::scanMusicFiles` directly and records resident-memory growth every 500 files through `residentKiB`. Covers are removed once before the scan's loop, so only its first iteration encodes the 200 JPEGs. Both sides divide `library->files.size()` by wall time. The closing line prints loop over scan against a target of 2.0. That number is skewed in several ways. The loop skips picture extraction, JPEG encoding and writing a song list. The scan's later iterations skip cover encoding. Raw ADTS .aac files count on the loop's side even though its TagLib never opens them.

I want the baseline to do what the scan does. That means reading every tag a song carries, plus duration and path, and pulling the embedded picture per container type. For MPEG, WAV and AIFF that is the APIC frame, for MP4 `covr`, for ASF `WM/Picture`, and the picture lists for FLAC and Vorbis. It should encode one JPEG per cover name at quality 0.8 and write all songs as one compact JSON document through `QSaveFile`. To keep the encode and the naming identical, the loop should reuse `MusicFileScanner::coverFileName` and `MusicFileScanner::jpegData`. Whether both can be called without a scanner instance still needs a look. The loop counts files that are non-null and valid, and both sides divide by files actually opened.

For the scan side I want the app's own path rather than the bare scanner. A `DataManager` gets the folder through `setMusicFolder`. I pump events until `musicFolderPathText` reports it, then time `performFullScan` from start to its completion callback, which should include publishing the songs and writing the library cache. The callback arrives through the event loop, so I wait with `processEvents(WaitForMoreEvents)`. Because the work runs on a worker thread, main-thread CPU time is meaningless here, so both benchmarks use real time. The manager probably needs a GUI application for image work. I therefore switch to `QGuiApplication` with the offscreen platform and point `XDG_CONFIG_HOME` into the temporary home, so the chosen folder never touches real settings. Memory counters go away, because this benchmark is now about time.

Sizes are 200, 2,000 and 20,000. Generating 20,000 files would be slow and heavy, so I hard-link instead. The 200 are links to the first 200 files, and the 20,000 are ten linked copies of the whole tree. Symbolic links would not work, because the scanner's walk now skips links so a file is never counted twice. Hard links are ordinary entries to it. The copies share tags, so both sides still produce only 200 covers, and each side dedupes by cover name.

Fairness needs two more things. Every file is read once before timing, so neither side pays for a cold page cache. The cover folder under `XDG_DATA_HOME` is emptied and recreated with timing paused before each iteration, so every iteration encodes its covers. I keep my own `QElapsedTimer` total for the per-file figure and start it after resuming.

The report prints, per size, microseconds per opened file for both sides and the ratio scan over loop, against a target of 3.0. The `files_opened` counters are the thing to check. The scan should report more than the loop, by the .aac files. Both should grow tenfold from 2,000 to 20,000 if the links are walked. In passing, `freopen` of /dev/null now has its return value checked.